When the toolpath is shown from the start up to the tool, nothing shows which move the tool is on right now. Users want a display mode (mode 9) that marks that move clearly, so it stands out from the rest of the path.

Today ToolpathStage::draw draws the lines with linesProgram_ as a GL_LINE_STRIP over drawRanges up to current_. After that it draws points if settings.points is set. No part of the draw picks out the move at current_ on its own. The new mode sets a flag on the window, markCurrent. When the flag is set and current_ is non-negative, I draw one extra strip after the normal lines so it sits on top. I take its vertex range from lines_->rangeOfMoves(current_, current_). I colour it in toolpathColours(false).point at full alpha and make it twice kLineWidthLarge wide. Then I set glLineWidth back to lineWidth_ so later draws are not affected. Reusing the point colour is a choice: it needs no new colour entry, and in the start-to-tool modes that colour should otherwise be absent.

The guard on current_ >= 0 covers the case before any move. How the mode number feeds markCurrent still needs wiring through SIM_SetToolpathMode. A test should set progress partway along. It should check that start-to-tool shows less cut colour than the whole path, that plain start-to-tool shows no point-coloured pixels, and that the marked mode shows a clear number of them.